rtcm3scan only understands the older RTCM observation messages and always reads station 0. Files whose observations are MSM cannot be judged properly. Such files often carry no 1013 date message and have no use for the antenna or frequency checks. I want three things. First, to choose the reference station with `--station`. Second, to date a file with `--date YYYY-MM-DD`, falling back to the file's modification day. Third, `--kind` should print only whether a file begins with msm, legacy or no observations, so the conversion script knows when to write RINEX 3. `--epochs` should also list MSM cells.

Today main accepts at most one option, `--epochs`, and it must come first. After it there must be exactly one path that does not start with a dash. It opens the mapped path and calls scanLogFile with only the file, decoder and result. Then it prints the scan, rewinds, and calls printWholeFile with just the epochs flag and the result. Nothing tells the scan which station to keep or what day the file was opened. A file of MSM observations has no week of its own. If it also lacks a 1013 message, it cannot be dated, so it is reported as not converting.

The scan side is getting a context that holds the station filter and an opening time. When the first observation is MSM, it waives the antenna and frequency requirements. It also waives the date requirement if the context has a nonzero opening time. So main has to fill that context and pass it in. It also has to hand the station to printWholeFile so the message counts and MSM lines cover that station only. A third need comes from the conversion script: it only wants the kind of observations, through the new observationKind helper, and none of the report.

I'll gather the flags into a small options struct with an embedded Rtcm3::ScanContext. I'll replace the single `--epochs` check with a loop over leading arguments that begin with '-'. Any unknown flag, or a value flag with nothing after it or with a bad value, prints usage and exits with 2. One more parameter per feature could have been threaded through loose locals, as `epochs` is now. But the context is what scanLogFile takes, so filling it directly keeps main and the library in step. The path is mapped once and kept in `native`, because both fopen and stat need it.

For the station I use strtol and accept only a whole decimal string from 0 to 4095. The upper bound matches the 12-bit station ID of RTCM 3. The date is parsed with sscanf as %4d-%2d-%2d, plus a trailing %c that makes any extra text fail the count of 3. Month and day are range-checked, and timegm turns the result into UTC midnight. The day check is only 1 to 31 per month, and timegm will normalise a date like February 30 rather than reject it. Also, timegm is not in standard C++, so a Windows build probably needs a look. When no `--date` is given, stat supplies st_mtime. If stat fails, the opened time stays at its default, which is probably 0 and so dates nothing.

`--kind` runs the same scan and then puts "msm", "legacy" or "none". It returns 0 whether or not the file converts, because the script asks a question here and is not checking the file. The usage text gains the new synopsis line and explanations for `--station`, `--date`, `--kind`, and the wider meaning of `--epochs`. Outside main, the printing side has to gain printMsm, the new printWholeFile signature and observationKind. printScan has to report waived items and a date taken from the opening day.

Tests should pin several things down. `--station` with 4095 passes and with 4096, -1 or "1x" fails. `--date 2024-03-05x` and `--date` as the final argument both exit with 2. Options may come in any order before the path. An MSM file without 1013 converts when given a date, and is dated by mtime when it is not. `--kind` prints exactly one word for an MSM capture, a legacy capture and an empty file. A legacy file still reports as before when run with the default station.